When a raw network port gets stray bytes but no recognised reply at its single configured speed, the probe reports "unrecognised" with no hint that the gauge may belong to the other family and need another baud rate. As a result, users go chasing cabling faults. The hint about the speed tried and about rfc2217:// should appear in this case too, as it already does for silence.

Right now probePort sets the status to Unrecognised or Silent depending on `answered`, and picks message 5754 or 5753 to match. It appends the "tried at %1 baud only … use rfc2217://" note only when `!answered` and either `registerFits` is false or `familyFits(device, BlockFamilyBaud)` fails. If the port picks up garbage, for example line noise or a gauge of the other family speaking at the wrong baud, which shows up as unreadable bytes, `answered` becomes true and the note is dropped. That is the case where a baud mismatch is most likely, so the condition is backwards for the user's purposes.

I plan to remove the `answered` term so the note depends only on whether the device can reach both families' speeds. The rest of the message stays the same, and the comment should say it covers stray bytes as well as silence. The tests should cover a raw port that answers with junk and a raw port that stays silent, and check that the suffix appears in both. They should also check that a port able to use both speeds still gets no suffix.